On a PC shared by several users, the "Zel Client" keys (the mailbox, and the local port that is read but never written) are treated like the device settings. One user's mailbox can end up in the machine-wide profile, where every other user then reads it. Each user should keep their own mailbox and local port in their own file. The shared device settings under "Zel Server" should still be written to the machine-wide file in place.

The key table spells its section names out as literals: "Zel Server" for Port_num and IP_address, and "Zel Client" for Mailbox and Local_Port. Nothing tells the profile layer which sections belong to one user and which are shared. So when the machine-wide file accepts a write of Mailbox, the mailbox lands there for everyone. I want a single named constant for each section, kServer and kClient, with the comment on the client one saying why it is per-user. A new function, usersOwnSections(), declared beside profileKeys(), returns the client section. The file-writing code can then ask that function instead of hard-coding the name again. Marking each ProfileKey with a flag would be the other way, but this is a property of a whole section rather than of single keys, so a section list is simpler and keeps the table's shape.

The write path needs a look so that a key in a user's own section always goes to the user's file, even when the machine file would take it. The shared keys keep their current behaviour: they are written in place when possible and fall back to the user's file when refused. The tests should pin down that Mailbox written over a writable machine file leaves that file untouched and puts the value in the user's file. They should also show that Port_num still goes into the machine file, and that the address read afterwards stays right.